The folder watcher has three gaps. If the kernel cannot watch a folder, for example because the per-user watch limit is reached or no inotify instance is left, changes simply stop showing up. If waiting for events fails once, the watcher stops for good. Its refresh also fires while a file operation such as a delete is still turning the event loop, and it re-reads the list right after the program's own change and its own re-read. Each extra reset loses a screen reader's place.

Wanted: the list keeps following such folders, and the window is told once that polling is in use. A failed wait recovers. No refresh happens inside a running operation, though the change is not lost. A refresh is skipped when nothing changed after the window's own listing.

Today RefreshTimerFired stops the timer and clears m_timerPending. It returns if m_suspended says so, and otherwise calls m_refresh. In run(), a wait() that returns Failed breaks the loop, the same as m_stopping does, so one failure ends watching. When watch() cannot arm a folder, an empty watched folder is published and nothing else happens. The notifier side will probably fall back to polling when the kernel refuses (ENOSPC, EMFILE) and report it through isPolling(). This class then only has to publish that state. I add publishPolling, which mirrors publishWatched. The thread keeps m_pollingPublished, and a queued lambda compares against m_pollingShown on the GUI side before emitting pollingChanged. That way the window hears about polling once, not at every change. Vanished clears polling together with the watched folder.

For Failed, I pause and then re-arm instead of breaking. The pause waits on m_syncCondition for up to one second, or until m_stopping is set. This keeps a persistent failure from spinning while shutdown still stays prompt. Setting armedGeneration to m_generation - 1 forces the next pass through the loop to arm again. Because the notifier can poll, arming itself should not fail the same way. I need to confirm that the stop path notifies m_syncCondition.

The hold is a second predicate, m_held, separate from m_suspended. A suspended expiry returns without restarting the timer and drops the refresh. A held expiry must keep the change, so it restarts RefreshTimer and counts m_heldExpiries. Usually the operation's own re-read covers the change, and the later expiry is then skipped by the cursor check. That check records m_covered = m_notifier.ownChangeCursor() at every followFolder, meaning every listing the window makes. If the thread's readCursor() has not moved past that point, every report read came before the program's own last change. The list was read after that change, so it is current, and the refresh is skipped and counted in m_skippedRefreshes. A change made after the listing moves the read cursor past m_covered, so the refresh runs. The counters m_expiries, m_heldExpiries and m_skippedRefreshes exist so tests can observe all of this.

Tests should pin the following down:
- A folder forced unwatchable with ENOSPC is still refreshed on each change, and pollingChanged fires once.
- Polling ends after moving to a watchable folder.
- A held timer expires at least twice without a refresh and refreshes once the hold is released.
- An own rename plus followFolder yields one skipped refresh, and a later external write still refreshes.
- In the window, a delete with a concurrent external write produces exactly one model reset, none while the operation runs, and the list contains the late file.